Posted rows and receipts today accept text that is not valid UTF-8, and text longer than its column allows. These only fail later in storage, or get stored broken. Such values should be refused up front with a clear 400 message that names the field and, for length, the limit.

Today a posted value goes straight from the packet into the row being stored. The entity write path in ReadRow and the receipt path in ReadReceipt both only coerce Bit columns first. A string field with invalid bytes, or one longer than a sized Text column, reaches the database untouched. The result then depends on the backend, either an opaque storage error or quietly stored data. I want one per-column check in the schema namespace, since ColumnDef already carries kind and size. Both readers can call it right after the Bit coercion, and it throws svc::Refusal with status 400.

Only non-null String values are checked. The UTF-8 check applies to all of them. The length limit applies only to Kind::Text with a positive size, so Memo and unsized columns are exempt. I count characters with Utf8CharCount rather than bytes, because the column size means characters and Chinese text would otherwise be cut short. Tests should post a string one character over the limit and one with broken bytes. Each should get a 400, and nothing stored should change.